JPEG damage reporting is wrong in both directions. A JPEG that lacks only its end marker, or has a few padding bytes before it, can be flagged as damaged even though its pixels match the intact file. At the same time, some damaged files probably pass as whole. Examples are a progressive or component-by-component file missing its last scan, a cut arithmetic-coded file, and a block overwritten mid-scan. The damage report should match whether the pixels differ from the whole file. Odd but whole files, across formats, should show, save and print with no damage noted.

Today `JpegWarning` marks a picture `EndsEarly` as soon as libjpeg raises `JWRN_JPEG_EOF`. That warning comes whenever the bytes run out before the end marker, even when every scan has already delivered all its data. So a JPEG whose only fault is a missing FFD9 is reported as cut, although it decodes to exactly the pixels of the intact file. In the other direction, I expect some real damage goes unnoticed. A progressive or multi-scan sequential file cut right where its last scan starts has all its rows, just coarser or missing a component. libjpeg's arithmetic decoder, as I understand it, says nothing when it runs short of bytes. A block of garbage in the middle of the scan data may decode without a loud error and just leave data unread before the marker.

The rule I want is that a picture is damaged where its pixels are not what the whole file gives. In the decoder that means running out of bytes is harmless while no scan still needs them. A scan that loses its way counts as damage: a bad code, a marker inside its data, data left unread, or more asked of it than came before a marker. I'll keep a `ranOut` flag instead of setting the damage straight away. I'll also track which components some scan has covered, as a bitmask on the job, so that a missing component scan is caught. A small allowance for padding bytes before the next marker lets camera-style padding through, while anything longer means the scan never reached its data. Only the first warning that signals damage decides which kind is reported.

Most of the work here is in the test support header, because the cases have to be built precisely. For the damaged list I'll add a progressive file and a three-scan sequential file, each cut at their last SOS. I'll add an arithmetic-coded file cut to a third. I'll also add a 640×480 photo with a 4096-byte run of zeros laid over the middle of its scan, plus two variants with 512 garbled bytes: one over the noisy pattern and one over a smooth gradient. The smooth gradient matters because soft images spend few bits per block, so a decoder can drift further before a bad code shows. The garbled bytes come from a fixed LCG and never include 0xFF, so no real marker appears and only a scan that loses its way can reveal the damage. `JpegOverwrittenMidway` returns an empty array if the scan is too short to overwrite safely.

Next is a second list of odd but whole files, each paired with the file it came from. These are JPEGs with no end marker, both baseline and progressive, JPEGs with three zero bytes before FFD9, and JPEG, PNG, GIF, BMP and TIFF files with garbage appended. There is also a GIF without its trailer. The padded progressive case in the unit test's damaged table moves here. The file names need to stay distinct once the save run writes them all as JPEGs.

The unit test should check each odd file at full size and at a 16×12 minimum. Each should report no damage and give pixels equal to its reference, and the scaled screen path should also report `None`. Every damaged file should still give its stated kind. In the GUI tests, I'll factor the save-run and print-job steps into helpers so odd files can be checked at both sizes and printed in one job.

Edge cases to watch: the arithmetic cut may leave `ranOut` set while a scan still needs data, so it must count as `EndsEarly` and not pass as whole. The lost sector has to come out `Corrupt`, not `EndsEarly`, because the end marker is still there. The sequential missing-scan case depends on the component bitmask being checked at finish.